A stored report query has a memory bound, but it does not hold when a single value is huge. A query that returns one value far larger than the bound can be read in full before it is stopped, so the application's memory can balloon. On a database server, a query whose sort spills into large temporary files is not stopped at all. Stored queries should stay inside their bounds in both cases. When a bound is hit, the user should see a clear message, such as "The stored query was stopped: its rows took more than 4 MB." or the matching message about temporary files on the server.

Stored queries run through selectReadOnly under a QueryLimits scope built from ReadOnlyQueryLimits. Today the memory bound is probably checked only after a value or row has been fetched and its size added up. A single value, such as a group_concat of a million padded numbers on SQLite or repeat('x', 67108864) on the server, is then materialised in full before anything compares it with the bound. The process has already paid for the memory, and the bound only decides whether the result is kept. Separately, nothing limits how much temporary file space a server-side sort may use, so a large count(DISTINCT md5(...)) can fill the server's disk while staying well under the row and memory bounds.

The fix has two parts. The memory bound has to apply while a value is being read, so reading stops near the bound instead of after the whole value is in memory. ReadOnlyQueryLimits needs a fourth, optional field for temporary files. On the server this probably maps onto the engine's own per-session temp file limit, which is set for the read-only run, and the engine's error is turned into the kReadOnlyQueryStopped error carrying our own message. Counting temp usage ourselves is not possible from the client, so relying on the server's setting is the only practical route. SQLite has no equivalent, so that case is skipped there. Existing three-field initialisations of ReadOnlyQueryLimits must keep compiling, which means the new field needs a default that leaves temporary files unbounded.

For the test, I want to pin down behaviour, not just the error. Checking that the run fails with kReadOnlyQueryStopped and the exact description is not enough for the memory case, because a check made after the full read would give the same error. So I sample resident memory from /proc/self/statm during the run, using the WorkTick::Scope callback, and assert that the peak rises by less than 32 MB over the starting value. The 64 MB server value and the SQLite concatenation both clearly exceed that if they are read whole. This needs QFile and unistd.h for sysconf(_SC_PAGESIZE).

Edge cases to keep in mind: if /proc is unreadable, residentBytes returns 0 and the memory assertion becomes vacuous rather than failing, which is acceptable. The limits scope must also be released cleanly after a stop. That is why the test runs an ordinary count on tblEquipment afterwards and expects 3, showing the connection is still usable with no lingering settings or aborted transaction.